The analyzer reply frame is a flat run of 355 floats, and its layout exists only as bare numbers. The controller indexes it with literals such as 128, 256, 288, 320 and 352–354, and other code separately hard-codes the 128 RMS values and the 32 bands. Someone who changes the band count or the section order has to find every literal by hand. The layout should be defined once in the shared message header, keeping the wire format exactly as it is now.

Today the header documents the frame only as 355 little-endian floats. The controller's onAnalyzerFrame reads the mid RMS at 0, the side RMS at 128, the stereo, mid and side bands at 256, 288 and 320, and the window, band top and sample rate at 352, 353 and 354. The numbered display parameter table repeats 128 and 32. The spectrum analyzer has its own kBands = 32 and a static_assert linking its sizes to the frame length. Only the analyzer's static_assert ties any of these numbers to the frame length, so a change to the band count in the controller would compile and then quietly misread the frame. I'll define the counts and the start offset of each section in the header, chaining each offset from the one before it so the order appears in one place, and derive kAnalyzerFrameFloats from the last one.

I'm keeping the flat float array and not switching to a struct. A struct would bring padding and layout questions into a byte stream that already has a fixed size, kAnalyzerFrameBytes. I'll also add a static_assert that the frame is still 355 floats, so the wire format can't drift unnoticed. After that, the controller loops, the display table and the analyzer's kBands should all use the new names, and the analyzer should assert that kRmsValues matches the shared RMS count. Tests should confirm that each section still lands at its old index and that the window, band-top and sample-rate values still map to the same parameters.